Teachers want a "save video" (動画を保存) option that records what the demonstration window will show from now on. The recording must not disturb the window the class is watching. Today a running demonstration cannot be run ahead without advancing the live view itself.

Right now Demonstrator deletes its copy constructor, so the only way to produce future frames is to step the live program. That moves its time and trace, which the teacher would see. What I need is an independent clone of the window as it stands. It should draw the same frames, with the same trace readings and lesson tools, and advance separately. A Recording can then drive that clone while the page keeps going undisturbed. A plain public copy is not enough. Callers hold a Demonstrator by unique_ptr, so I need a virtual copy() that each subclass overrides.

Two parts of the state cannot simply be copied. The first is the action handlers registered through onAction. They capture this, so copies of them would click the original. The protected copy constructor therefore copies description, state, lessons, inputs, folders, frame, picture and trace readings, and leaves the actions out, so the clone's controls do nothing. The second is the wave objects in subclasses. They hold lambdas or references into the owner's own pulses, samples or speakers. Travelling, Speaker and Reflection need hand-written copy constructors that rebuild wave_ against the copy's own members while keeping direction and end condition. Reflection's incident-source choice moves into a helper so both constructors share it. Standing can use a defaulted private constructor.

The recorder also needs to know how long one loop of the wave runs, so I expose periodTicks() from standingPattern().period. It returns 0 for a pulse, which does not repeat. Tests should pin two things. First, a copy stepped forward yields frames identical to stepping the original, while the original's state stays unchanged. Second, a copied wave reads the copy's samples even after the original changes its own.